Several reference modules (arm, BMI, ideal weight) each keep their own copy of the resource prefix and of a helper that reads a CSV cell as a whole number and rejects fractions. The copies can drift apart. The CSV table should offer both directly, so that every module loads tables and reads integer codes and ages the same way.

Today each reference module declares its own kResources string for ":/avalnutri/reference/" and builds paths as kResources plus a file name. The arm and BMI modules also each define an identical anonymous-namespace wholeNumber(table, r, column). It calls table.number, throws a runtime_error naming the origin and column when the value is not equal to its floor, and otherwise casts to int. Copies like these tend to diverge. The obvious home for both is CsvTable, which already knows the resource convention (its load comment mentions it) and already has m_origin for messages.

I'll add a static loadReference(file) that prepends the prefix and calls load. I'll also add a member wholeNumber(row, column) with the same check and the same Portuguese message, including <cmath> for std::floor. Then the callers switch to table.wholeNumber and CsvTable::loadReference, and the local copies and kResources constants go. Other reference modules probably need the same check. Tests should pin down that 2.0 returns 2, that 2.5 throws with the origin and column in the message, and that a non-numeric cell still fails through number.